The test helper RecordingView can only drain its posted steps into a MainDialog, which forces the test support code to depend on the main dialog's header. Tests should be able to pump queued steps into any handler, so the helper stays decoupled from one dialog class.

Right now RecordingView::Pump takes a MainDialog reference. It pops step ids off queue_ until the queue is empty and calls dialog.Command with each id cast to uint32_t. Because of that, the header has to include app/main_dialog.h just for this one parameter. That ties a generic DialogView double to a concrete dialog, and any test using a different dialog cannot reuse it. I will change the parameter to a const std::function<void(uint32_t)>& dispatch. The loop stays as it is, except that it calls dispatch instead of Command. I am using a callable rather than a new abstract interface for the target, because a lambda wrapping dialog.Command covers the old use with no extra type.

The header still seems to need dialog_ids.h for the id constants, so that include replaces main_dialog.h. Steps posted during dispatch must still drain in the same loop. Existing callers probably pass a MainDialog today and need to pass a lambda instead. A test should check that steps reach the callback in FIFO order, that steps posted from inside the callback are also delivered, and that Pump returns once the queue is empty.